Decimal resolution values read from XMP come out slightly off. A packet that says tiff:XResolution="118.11" should yield exactly the double that 11811 divided by 100 gives, the same value as the equivalent rational, but today it can differ in the last bits. Code and tests that compare it against the value from other sources then disagree. Separately, scanning a packet should mark its record as present by itself, so that each caller only has to set the container. Both should hold whether the packet sits in a TIFF tag, a JPEG segment or elsewhere.

Today ParseNumber handles a decimal by keeping a running `fraction` scale that starts at 0.1 and shrinks by ten after each digit past the point. Each digit is added in as digit times that scale. Since 0.1, 0.01 and so on are not exact in binary, and every addition rounds again, "118.11" ends up near 118.11 rather than equal to the correctly rounded quotient 11811 / 100. The slash form is already a single division of two exactly held integers, so the two spellings of one value disagree.

My fix is to treat a decimal as a fraction too. Every digit, before or after the point, goes into the numerator as an integer, and the denominator is multiplied by ten for each digit after the point. That lets both forms end in one `parts[0] / parts[1]` and collapses the two separator branches into one. The denominator starts at 1 so that whole numbers and decimals divide by it. For the slash form it has to be cleared when its first digit arrives.

I also stop resetting `digits` at the point, so the 15-digit cap counts the whole decimal and the numerator stays exact. After a slash the count still restarts, because each side is its own integer. A separator now needs a following character, which rejects a trailing "." or "/". Either separator is only accepted once, in part 0, after at least one digit. A zero denominator or an empty last part still gives nullopt. `wholeOnly` still refuses both separators.

For the second point, ScanXmpPacket sets `record.present` itself, and the header comment now says the caller sets only the container. The callers that mark the record present before scanning probably still do so, which is harmless but worth a look to remove.

Tests should pin down that "118.11" parses to exactly 11811.0 / 100.0 and equals "11811/100". They should also cover:
- 15 digits across both sides being accepted and 16 refused;
- "72.", "72/", ".5" and "1/0" all failing;
- a whole number still parsing;
- `present` being true after a scan, both for a TIFF whose tag 700 holds the packet and for a JPEG APP1 segment.